The platform layer's window message enum is a grab bag: it holds recorder-facing numbers, session housekeeping and feature-specific answers such as the PTZ channel acknowledgement, all in one place that every feature depends on. Messages should belong to the features that post them, with only the messages every window understands left in the platform. The numbers must not change, so traces and popups still match the recorder documentation. The PTZ code, its tests and its comments should name messages from their new homes.

The PTZ controller header mentions WM_PTZ_CHANNEL_ACK and WM_CLOSE_PTZ in its comments as though they were platform messages. The platform enum is being cut back to the messages every window understands, and the rest move to their owners. The channel acknowledgement is posted by CPtzService and is consumed only by the PTZ side: the maintenance panel, the CLI's RunPtz and the PTZ tests. So it becomes maintenance::WM_PTZ_CHANNEL_ACK, declared in the PTZ service header, keeping 0x5416 and the same wParam/lParam meaning (the steered channel and the availability). WM_CLOSE_PTZ is posted from the session side when live view stops or rights are withdrawn, so it goes to protocol's session_messages.h, not to maintenance. Putting it in maintenance would make the protocol depend on a feature.

In this header the only change is to the comments. They should name maintenance::WM_PTZ_CHANNEL_ACK and protocol::WM_CLOSE_PTZ, so a reader can find the definitions. The code compares against these messages in the maintenance panel's OnPosted, in the CLI wait and in the tests, and ptz_service posts the acknowledgement. Those places need the new names and includes, including protocol::WM_SESSION_LOGGED_IN in the wire test. Tests should still show the acknowledgement arriving on the Ptz window with wParam 6, and the answer list should be unchanged.